When a worksheet in an .xlsx file holds a tag cut short, such as a closing "</c" followed straight by the next "<", the reader says "незакрытый тег" and gives a position one byte past the place where the XML actually goes wrong. That message does not say what is wrong, and the position points past the fault. The message should name the character that breaks the tag name, "<", and give the position where that character sits. This applies to rows near the start of the sheet and to rows far into it. It matters because users and support staff need to find and fix the exact byte in large sheets.

At present the sheet-parsing path reads the end tag "</c", meets the next part's "<" where the name or the ">" should go on, and reports an unclosed tag. The reported position is one more than the offset of that "<": 142 for the short sheet and 150 for the one padded with 30000 rows. It probably counts the offending byte as already consumed. Other messages in the same table already name the concrete fault, such as a repeated attribute "r" or a bad UTF-8 sequence. The unclosed-tag case is the one that only describes the symptom.

I want the XML layer to treat this as a character that cannot appear inside a name. It should quote that character and report the offset where it stands, which gives 141 in the near case and 149 in the far case. That is better than refining the unclosed-tag wording, because the problem really is a "<" inside a name, and quoting it lets someone search for it. The other readers in this work move toward the same style: Russian descriptions of XML faults, line numbers where they are known, and the file named once. The xlsx messages should match that. I also need to check whether the repeated-attribute and UTF-8 positions (130, 151, 138) stay as they are. The table expects them to stay the same, so any change to how positions are counted has to leave them unchanged.

The test has to pin both variants. The near case sits inside the full prefix that names the file and the sheet. The far case sits behind the large padding, so its offset is counted correctly deep in a streamed sheet. Both should check the exact position and the exact text, including the «<» quoting.